Export create refuses to write the package into a descriptor that is open on a file no name reaches. That covers an O_TMPFILE file, a memfd, or a file removed while it is held, and it fails with "io error: No such file or directory". This blocks a common way of capturing output: Python's TemporaryFile, for example, hands over an anonymous file and reads it back afterwards. Such a descriptor belongs to the caller, the same as a pipe does, so the package should be written into it. The descriptor must still be refused when the file it reaches is one of the workspace's own files that opening the workspace has just removed.

Today, when look_up_target resolves "/dev/stdout", "/dev/fd/N" or "/proc/.../fd/N", it checks that the descriptor is open for writing. It then rejects a regular file whose st_nlink is zero with ENOENT. The comment there says the package would be lost with the descriptor. That reasoning treats the descriptor as the only holder of the file. It ignores that the caller which passed the descriptor usually holds another one and reads the file back. O_TMPFILE files and memfds never had a name at all, so they always fall into this refusal. That is why capture through Python's TemporaryFile fails.

The fix in look_up_target is to drop the nlink check. A descriptor becomes kDescriptor whatever it is open on, and the header comment has to say so. I also need to adjust the look-up unit test: "a descriptor on a deleted file" now succeeds as kDescriptor with no error. Because that case uses its own descriptor and not the shared writable one, the expected descriptor should come from the number in the path.

The old check had a second effect, probably by accident. It also covered descriptors on the workspace's own files that opening the workspace deletes: the pending record of a killed import, the evidence file that record names, and temporary files left by a killed save. check_out_path refuses the workspace's files by looking them up by name under ws_dir. Once opening has removed them, no name matches, and without the nlink check the export would be written straight into them. I could try to bring back a narrower nlink rule. That can't work, because a removed workspace file and a user's removed file look the same at the descriptor. The distinction has to come from the workspace. So remove_if_regular records the FileIdentity from the fstatat it already performs, but only when unlinkat succeeds. remove_files_in and remove_temporary_files pass an optional vector through, remove_temporary_files defaulting to nullptr so other callers don't change. The pending-record cleanup probably needs the same treatment, and I still need to look at how it unlinks the evidence file. The opened workspace exposes removed_files, and check_out_path refuses any target whose identity matches an entry there, using the same refusal message as for files it finds by name.

Edge cases. A file removed with O_APPEND still takes the write, and I read it back with pread at offset 0. A memfd and an O_TMPFILE file must be opened without O_CLOEXEC, or the shell and program never receive them. Identity matching is by device and inode captured when the file was found, so an inode reused after removal is a risk in theory only, since the caller's descriptor keeps the inode alive. When --out names /dev/stdout, the decision line and the result line go into the file ahead of the package.

The old end-to-end test, which asserted the refusal of a removed file, is replaced by two tests. The first loops over an O_TMPFILE file, a memfd, and a file removed while held. For each, it uses both --out /dev/fd/N and a stdout redirect. It checks exit 0 and empty stderr. It checks that the captured bytes equal the pretty JSON of the last manifest recorded in the workspace state, preceded by the allow line and the result line in the stdout case. It also checks that no stray names appear in the temp directory.

The second test writes a pending record naming a fresh evidence id, that evidence file, and a state temp file. For each of the three, the shell holds it open as fd 3 for appending and fd 4 for reading, and the test runs create with --out /dev/fd/3. The test expects exit 1, the message "refusing to write the export over the workspace's own file /dev/fd/3", an empty result, the held content unchanged, the name gone from the workspace, and workspace.json unchanged.